The vekcomm start-up benchmark (vekbench) cannot time how long the application takes to get its main window on screen, because the program just keeps running until a user closes it. I want an opt-in way for the program to report when the window is shown and then exit on its own, so start-up time can be measured automatically.

At present, main builds the dependencies, constructs vek::TfrmVekComm, parents the prompts to it, calls window.show(), and then blocks in QApplication::exec() until the user quits. After that it stops the target if there is one. A harness has no signal that the window is up and no clean exit point. I'll gate the behaviour on an environment variable read with qEnvironmentVariableIntValue, checking for exactly 1. That keeps the command-line parser untouched and lets the benchmark set it without changing arguments. Normal runs, where the variable is unset or any other value, are unaffected.

Rather than printing right after show(), I'll queue a zero-delay QTimer::singleShot on the app. It fires once the event loop has started and processed pending work, so the message is closer to "actually shown". The callback prints a fixed line, flushes stdout so a piped harness sees it immediately, and calls QApplication::quit(). exec() then returns normally and the existing target->stop() cleanup still runs. A test should check that the line appears and that the process exits with the normal return code.